The SceneRenderer header comment on sharing the GL context is unclear about who draws where. It should say that the desktop view draws its clock inside RenderSurface::present(), called from the main pass. It should also say that hosts drawing nothing of their own never call the release or reset calls.

The class comment now says the host may draw in the same context. It says the desktop program's GL view draws its clock over the frame "while the surface presents it", and that the host hands the context over in both directions with releaseGlState() before drawing and resetGlState() after. That wording leaves open when the clock draw happens relative to the renderer's own work. It also suggests every host must do the handover. In fact the draw happens inside RenderSurface::present(), which the main pass calls. Hosts like kadrel-render and the tests draw nothing and never touch either call.

I'm only rewording the comment, not changing the API. Making release/reset mandatory would add calls that do nothing for the headless hosts. I still need to confirm in the other files that present() is really called from the main pass, and that kadrel-render and the tests make neither call, so the comment doesn't overstate anything. Behaviour doesn't change, so there's nothing new to test.